When the stored output folder is missing at startup, for example because it sits on a USB drive that is not mounted, the options silently fall back to the Desktop. The next save then overwrites the stored folder with the Desktop path, so the user's choice is lost. Users are also never told that files are going somewhere else. The run should still write to the Desktop, but it should say so, and the stored folder should survive unless the user picks another one.

In the TOptions constructor, OutputDir is read from the registry. If it is blank or IsFolder fails, FOutputDir is replaced with Desktop, and both cases are handled the same way. Save writes FOutputDir back, so a drive that happens to be unplugged permanently erases the user's setting, and nothing is reported. The Report callback already carries other load problems, so it is the natural channel for this one.

I want to split the two cases. A blank value really means "no folder", so using the Desktop quietly is right. A non-folder value gets remembered in a new FStoredOutputDir while FOutputDir becomes Desktop for this run. I build a notice naming both paths, pass it to Report, and expose it through OutputDirNotice() so callers can show it. Save writes FStoredOutputDir when it is set, otherwise FOutputDir. I keep the effective path in FOutputDir rather than giving OutputDir() two meanings, so the callers that use OutputDir() don't need to change.

SetOutputDir has to clear both the stored path and the notice. Otherwise an explicit choice, even choosing the Desktop itself, would be overridden on save, and a stale notice would linger. The test should check four things: the Desktop fallback, the exact notice text and that it is reported once, and that Save keeps "/media/usb/pictures". After SetOutputDir it should check that the notice is empty and that Save writes the new path. A whitespace-only value should give no notice, which relies on IsBlank treating it as blank.